When the pregnancy follow-up window is already open for one sheet, going back to the sheet window, moving to another sheet and asking for its follow-up still shows the old sheet's follow-up. The follow-up of the sheet now selected should open instead, so users never edit the wrong record.

Today `Form5::Command5_Click` calls `forms().show<Form30>()` and then hides itself. If a `Form30` is still open, that call probably just brings the existing window forward without reloading it, so it keeps showing the earlier sheet. It also hides `Form5` even when the follow-up fails to open, which would leave the user with no window. I plan to put the opening logic in a static `Form30::openFollowUp()` that replaces any follow-up still open for another sheet and returns whether a follow-up actually opened. `Form5` hides only when it returns true. Keeping the logic in `Form30` means other callers can reuse it, rather than having `Form5` close and reset `Form30` itself.

The test extends the existing scenario. After the first follow-up opens and `Form5` is hidden, it shows `Form5` again and clicks `Command4`, which the scenario uses to move to the other sheet. It queues a yes answer, probably for the "create a follow-up" prompt, and clicks `Command5`. It then checks that `Form30`'s `TxtNumFich` holds the `without` sheet number, that `Form30` is visible and that `Form5` is hidden. Reading `TxtNumFich` needs `ui_form30.h` included in the test.